The history-list routines need stronger tests. Today the quoting test checks only spaces, tabs, brackets, braces and asterisks. It does not check that an argument holding a carriage return, line feed, form feed or vertical tab is quoted. The tests also never pass a null pointer to omx_history_take, omx_history_skip, omx_history_print or omx_history_write_header. These cases should be pinned down so a null input fails cleanly with the right error and status, any whitespace forces quoting, and a later refactor cannot quietly break either.

The quoting test is a table of argument/expected pairs. It covers a space, a tab, parentheses, brackets, braces, an asterisk, an empty string and already-quoted input, along with cases that must stay bare, such as "-a" and "a=b,c". If "white" in the test name means all whitespace, then carriage return, line feed, form feed and vertical tab should be quoted the same way a tab is. I add one entry for each, so a quoting rule that only checks space and tab fails here. Whether the routine already treats those four characters as white still needs a look. If it doesn't, the quoting code has to change too.

The null-argument checks in RecordingOnMissingBlockFailsAndChangesNothing cover only omx_history_argv and omx_history_new. The take, skip and print entry points also accept a block name. I expect each of them to return 0 on nullptr and leave the recorded line "prog" in i0 alone. The existing assertion on RecordedLine already checks that last point, so I put the new calls before it.

For writing, a missing key already yields CouldNotFindHeaderKey with status 100. A null key is a different failure, so I expect MissingKeyDefinition, still with status 100, and I reset err and status before the call. The header-list tests in the other file are getting matching null and mid-iteration cases. If the history routines don't reject null yet, they need guards that return 0 and set these values.